The simulated device answers sooner than a real one would. A reply that fits in one pacing slice reaches the program the moment the latency ends, as if it needed no line time. Also, the latency counts from after the simulator has logged and planned, not from when the frame arrived, and each late wake-up pushes everything after it later. Our benchmarks measure the program's own time against the device's, so the simulator should deliver every reply at the instant a real device would, to well within a millisecond.

Right now `Serve` logs the received frame and runs `PlanReply`. Only then does it call `Pause(latencyMs + busyMs)`, which is a relative sleep. So the latency starts late, after however long logging and planning took. `Send` then calls `WritePaced`. That function takes its own `start = now()`, writes a slice straight away, and sleeps afterwards until that slice's bytes would be off the line. The first slice therefore reaches the pty with no line time at all. When the whole reply fits in one slice, the program sees it right after the latency, and the pacing sleep only delays our own return. On top of that, each relative sleep adds its wake-up lateness to the next one. On Linux the default timer slack lets every sleep overrun by about 50 µs.

I want the device's clock to behave like a real device's. At the top of `Serve` I take `arrived` from `steady_clock`. The answer time is `answerAt = arrived + latencyMs + busyMs`. I wait with an absolute `PauseUntil(answerAt)`, which is a `wait_until` on `m_wake` that returns false when `m_stop` is set, the same contract as `Pause`. I then pass `answerAt` through `Send` to `WritePaced` as the moment the first bit goes out. I could have kept `Pause` and just reordered the calls. But a relative sleep still carries its own lateness forward, while an absolute deadline absorbs it: a late wake-up delays nothing after it.

Inside `WritePaced`, the sleep moves before the write. Each slice is handed over only once its last byte's bits have had time to cross the line, measured from `start`. So the time until a slice may be written is `(sent + n) / bytesPerSecond`. This matches what a UART delivers to a reader, and it closes the one-slice case. The `baud <= 0` path still writes at once. The loop still checks `m_stop` before each slice, so a stop waits at most one slice's line time.

For the other callers, `SendModemAnswer` keeps its relative `Pause` and passes `now()` as the start. In a split reply, the first part starts at `answerAt`. The second part starts at `now()` after `Pause(splitPauseMs)`, because the split pause is meant as a gap after the first part has finished. The header needs the new signatures and a `TimePoint` alias. I also want the log to record when a reply has fully reached the line, so after each `WritePaced` I call a `MarkSentDone` on the frame log. That needs microsecond timestamps in the log too, since the gaps between replies are fractions of a millisecond.

To make sleeps land close to their deadlines, `Run` sets the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, …)` under `#ifdef __linux__`. This is per-thread, so it has to happen on the simulator's own thread. Elsewhere the call is skipped.

A test should pin down the lower bound. It starts a simulator at 57600 baud with 1 ms latency and sends `+v\r`, timing from the send until the `OK` arrives. It then sums the bytes of the Sent log entries and checks that they equal the reply length. The elapsed time must be at least the latency plus the reply's line time at ten bits per byte. With the old write-then-sleep order and a reply that fits a slice, this check probably fails, which is what it should catch.